The tables the main thread builds while parsing a song reach the audio callback with no ordering guarantee of their own. Correctness depends on whatever the media library happens to do when it unpauses the device. Playback should see every start-up write before the first sample, on any platform or library version.

Right now syna_get parses the text, fills the shared tables and returns. Later the audio callback pakki calls syna_play straight away on the device thread. Nothing in this code orders those writes against the callback's reads. We only get the data because the media library probably synchronizes internally when the device starts. A different library build, or a reload while the device is already running, could let the callback see partly written tables. This module must not lock or allocate, and it must stay bit-identical, so a mutex in the callback is out.

I'll split the parsing into a static parse_song. syna_get then calls a new publish_tables after parsing, whatever the result is, and declares it in the shared header. publish_tables does a release fetch_add on an atomic counter, and pakki does an acquire load of it before it plays. That costs next to nothing and never blocks. The counter's value doesn't matter, only the pairing. A test should show the output stays bit-identical and that playback after a fresh syna_get uses the new tables.